When a launched Node.js script runs to completion normally, the launch is sometimes marked as failed with "Node.js ended before the script started". A clean run should end without an error. Otherwise callers and the UI report a failure that never happened.

Two checks decide whether the script ever started: the QProcess finished handler and the kStartTimeoutMs timer. Both test `!application_`. That pointer is only a proxy for "the target started and we announced an application". It is probably cleared or released elsewhere when the inspector session goes away, which can happen before QProcess reports finished. In that case a script that ran fine looks as if it never started, and `fail()` is called. I don't want to tie the check to how long the application object lives. Instead I'll track the milestone itself: a `bool announced_` member, default false, set inside the `target_->start` callback just before the application is created and registered. It is never reset, so later teardown cannot hide it.

The finished handler and the timeout will both check `announced_` in place of `application_`. The timeout also still checks `!target_`. I'll add an assertion to TheProcessEndingRemovesTheApplication that `failed()` stays false after the process ends, printing `error()` if it fails. Separately, the halt-line check in AScriptAtAListedEndpointIsFoundAttachedAndLetGo gets its upper bound widened from 6 to 7, so a stop on the callback's closing brace counts.